Several test files and one source file in the DXF import area have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand or use two spaces, and some long calls are wrapped unevenly. Running the formatter over these files today produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought into line with the formatter so that formatting them again changes nothing. No test, message or behaviour should change.

Today the DXF import tests hold many long table entries. Many pair a case name with an Entities(...) call on one line, followed by a lambda, and many of these lines run well past the width the rest of the code keeps to. The layer table test puts its trailing comments in a wide hand-aligned column. A few expected warning texts are split across adjacent string literals at spaces between words. The benchmark file, the DXF read tests and a few throw sites in the drawing loader show the same kind of drift: long return expressions, chained ofstream writes on one line, a nested conditional, and a comment with two spaces before it.

None of this is a bug. The cause is that these lines were written, or grew, without the formatter being run. The effect is that the next person who formats one of these files gets a large unrelated diff. I want the files to be a fixed point of the formatter, so the fix is simply to apply it rather than to rewrap lines by hand. Hand edits would drift again and would not satisfy a format check. I am not touching the formatter settings. The code should follow them, not the other way round.

The main risk is in string literals, because the formatter may break long ones into adjacent pieces. Adjacent literals concatenate, so splitting "...VERTEX\n10\n3\n..." into "...VERTEX\n10" and "\n3\n..." gives the same bytes, and the same is true for the long warning texts and the DXF header strings. Two places need care. The first is the code-page cases, such as "\xB3\xF3" "d\x9F" and "\xC5\x82\xC3\xB3" "d\xC5\xBA". There the split is deliberate, because a hex escape would otherwise swallow the following 'd'. The second is the UTF-32 case, where "\xFF\xFE\0\0" is followed by "0\0\0\0", and a '0' after \0 would otherwise be read as part of an octal escape. Reflowing may move these pieces onto separate lines, but it must never join them. I will check that each such boundary survives the reformatting.

The explicit std::string(..., 8) and similar length arguments must stay exactly as they are, since they count the embedded NULs. The same goes for the \u00B1 in the out-of-range warning and the escaped quotes in the "not a group code" messages. Aligned comments in the layer table only lose their padding, and their text stays the same. The concatenated exception messages in MergeFromStream and RefuseTooHeavy only change how they are wrapped, and the text they build stays the same.

Besides the import tests, the same pass covers the small-DXF writer, the fan-out benchmark helpers (PathOf, Line, WriteFanOutDxf, WritePlainDrawing, the TRun comment, the outcome expression), the DXF read tests, and the two throw sites in the loader. Other files in the tree may need the same treatment, and I should run the formatter across the directory to see whether anything else is still off.

No new test is needed, because behaviour must not move. The proof is that every existing DXFImport and DXFRead case still passes unchanged. That matters most for the code-page, UTF-32 and cut-file warning cases, where any change to a literal would show up as a failed comparison. Running the formatter a second time over these files must then produce no changes, and the benchmark should still build and write the same DXF text.